When a RAR set fails partway through extraction, the destination is left holding whatever entries were finished before the failure. The job marks the set as incomplete, but the half-set stays on disk. Hard links and file copies inside the archive are not checked to see whether they lead outside the destination, the way symbolic links are. A RAR set should reach the destination all or nothing. Links or copies that lead outside should be left out and reported. RAR should also be extracted through the same back-end interface that ZIP now uses, so the job treats both formats alike.

Today `RarExtraction::extract` takes the real destination and writes each entry there. It opens a hidden part file through `PartFile`, then `publishFile` renames it once its length matches the header. That protects single files against a crash. It does not protect the set: if entry five of ten fails, entries one to four already carry their own names in the destination. `linkStaysInside` resolves a link's target from the canonical path of its folder, calling `mkpath` inside the destination to do so, and `skipLink` records the refused links. Only the three symlink and junction redirect types reach that check. Redirect types 4 and 5, hard link and file copy, are handled by neither `isLinkEntry` nor any other test.

I want `extract` to take a folder that libunrar receives as its destination folder. The library then resolves paths, links and redirects relative to that folder, and nothing depends on the working directory. `ExtractRARArchive` points it at a staging folder and publishes the staged set into the real destination only when every entry meant to be written was written. An existing file of an entry's name is replaced, unless it is read-only or was written earlier in this same job. That rule keeps the behaviour of the old `isReadOnlyFile` guard and stops one set from overwriting another set's output. `ExtractionIncomplete` then means "not published", not "something missing".

I could keep the per-file part files and add a rollback that deletes published files on failure. But that reverts files the user may already have had, and it leaves a window where a half-set is visible. A staging folder plus one publish step is simpler, and the ZIP side already writes through a staging folder. So I introduce `RarBackend` implementing `ArchiveBackend`: `list`, `extractTo(folder, sink)`, `extractedEntries`, `writtenFiles` and `leftOut`. The shared publish code can then consume RAR and ZIP the same way. `RarExtraction` gains `WrittenFiles`, which maps each regular file to the size its header gives, so the publish step can probably check lengths where `publishFile` used to. Reporting moves behind `ArchiveSink`. When nobody calls `setSink`, the extraction owns an `EngineSink` over the context, so existing callers keep reporting as before.

With this in place, `extract` is too long to stay one function. I split it into steps (open the archive, read a header, take an entry, and, for a link, decide whether to leave it out), where reading a header and taking an entry return `Next`, `End` or `Failed`. Empty encrypted entries get their own path. `process` still runs small entries inline and bigger ones on the library thread, but a file or folder always goes under the destination folder, never to a name of its own. `isCopyEntry` recognises redirect types 4 and 5. Those entries name an earlier entry through `RedirName`, and they go through the same leave-out decision as links. When refused they land in `SkippedEntries`, and the set is still published, just not in full.

Edge cases I need to handle:
- A set that fails on its first volume must leave the destination untouched, and the `TevoError` for an unreadable first volume still propagates.
- A link whose folder on the way is itself a link must still be judged from where it really lives.
- Older versions ("name;n" when the plan is known) stay in the archive as before.
- The `SetPlan` constructor of `RarBackend` should avoid a second listing.
- `PartFile.h` drops out of this file's includes, and the helpers that go away, such as `clampToInt`, need a check for other callers.

Tests should pin these down:
- A failure midway leaves nothing new in the destination, and the staging folder is gone.
- A complete set appears with every file at its header size.
- A symlink, a hard link and a file copy leading outside each show up in `skippedEntries`, and none is written.
- A read-only existing file survives.
- A file written earlier in the same job is not overwritten by a later set.
- Extraction works regardless of the current working directory.